Today an NC program can only be sent from its first line. After an interruption, the user has to cut the whole file again. The user wants to start a program from a chosen line, so a broken job can be resumed. Choosing that line should also be possible by clicking it in the toolpath window.

The toolpath dialog already reports a clicked line through LineClicked and shows its number in m_clicked, but it does not remember the line after that. I want the dialog to hold the last clicked line (m_clickedLine, starting at -1) and to carry a button that asks the owner to start from that line. The dialog should emit a request and leave the job building to others. The lead-in that restores modal state, the join point and the hand-over belong in the cut dialog, which probably opens this window. That dialog gets its own start-from-line button as well, with an input dialog for typing a line number.

The button stays hidden until OfferStartFromLine is called, so other users of the window see nothing new. It is disabled until a line is clicked. The click handler checks again for a negative line. autoDefault is off so Enter does not start a job. A test should run an incremental program from a middle line and check that the machine ends where the whole program ends.